When the device is unplugged while the programmer runs, the link or device node that COM N resolved to disappears. The tool should then report that the port is gone and name the vanished path, then abort the update. Today it gives a misleading or vaguer outcome.

At the step after the programmer's run, the code compares BootDeviceIdentity() with the bootDevice_ recorded when the boot port was opened. It reports "leads to another device" only when both identities are non-zero and differ. Otherwise it reopens the boot port and writes kExitBootloader. An unplugged device whose link under the COM start directory was removed probably yields no identity at all, so that check does not fire and the unplug is never named. I will record bootPath_ from ResolveComPort at the moment the boot port opens. At the later step I will resolve the port again. If the path now differs and lstat on the old path fails, I set detail to the old path and abort with a new message code, kMsgComLinkGone. The message line reads "E> COM%d is gone: <path> no longer exists".

I use lstat rather than stat so that a dangling link still counts as present. This check runs before the device-changed check, so a vanished link is never reported as a different device. It also depends on bootDevice_ being set. The test removes com1 when the programmer starts. It should pin down four things: the gone line comes right after "Leaving Program Mode", the device-changed line does not appear, the run ends with "Update aborted", and the device is left in the bootloader.